Dialog messages that contain an '@' are shown wrongly. The toolkit reads '@' as the start of a symbol, so the support address at the end of our alert, message and choice texts comes out garbled. Every dialog should show its text exactly as written.

Dialogs::alert, message and choice hand the text to fl_alert, fl_message and fl_choice through a "%s" format. That keeps printf from interpreting '%', but the formatted string still becomes the label of the dialog's text box. FLTK label drawing treats '@' as a symbol escape, so an address like the support contact is mangled. The fix is to double every '@' before the string reaches the toolkit. I want that in one small helper shared by every place that turns arbitrary text into a label, not an ad hoc replace in each call. The progress label set in KV_UsbController's ProgressSink::set_label has the same problem through copy_label, so it should use the helper too. I also need to update the interface header comment so it says the default dialogs show text as written.

Edge cases: text with no '@' must pass through unchanged. Consecutive '@@' must become four '@'s so that two stay visible. An empty string must stay empty. Doubling '@' applies to the text only, not to the b0, b1 and b2 button strings, which are fixed in code. A unit test on the helper should pin these cases down, including an address in the middle of a sentence.